A backup folder can now hold the per-user settings file, which covers stroke control, averaging, card alignment and the folders used last. The command-line restore has no way to bring it back, and it never tells the user that the file is there. The settings file belongs to the user rather than to the backup folder, so a plain restore should leave it alone. The user should be able to ask for it with a `--settings` option. Both the dry run and the real restore should report what happens to it.

RunRestore accepts only `--dry-run` and folder arguments. It calls CheckBackup or RestoreBackup(folder) and then lists each BackupContents entry as "restored" or "would restore". RestoreBackup now takes a withSettings flag, and BackupSettings reports whether the folder holds a settings copy. The CLI needs to accept `--settings`, pass the flag through on a real restore, and report the settings file on its own line. I keep it out of the BackupContents loop on purpose, because the count and list there are data files only. The GUI asks a yes/no question instead. On the command line an explicit option is the equivalent, and it keeps a plain restore from quietly replacing the user's preferences.

There are a few edge cases. A dry run goes through CheckBackup, which does not take the flag, so I don't think it validates the settings copy. The line "would restore ... (your settings file)" is therefore probably a promise the real run could still break if the copy fails to parse. When the flag is absent and a settings copy exists, I print a hint that names the option. When the folder has no settings copy, nothing extra is printed. Tests should cover these output lines for: no flag, flag with a real restore, flag with a dry run, and a folder without a settings copy. They should also check that an unreadable copy under `--settings` fails with "nothing was restored".